AVIF files are refused today with "AVIF is not read yet", so any AVIF source produces an unsupported-image error and no icon. We want AVIF read like the other formats. The picture should be the primary image, or an image sequence's first frame, with its alpha, turned into 8-bit RGBA. The container's clean aperture, rotation and mirroring should be honoured the way they are for HEIF, while EXIF orientation stays ignored. Oversized images must be refused before pixel memory is committed. Damaged files should give a clear "damaged image" message, and the codec should only be loaded when an AVIF actually turns up.

Right now decode_avif ignores its bytes and returns make_error(error_code::unsupported_image, "AVIF is not read yet"). There is no AV1 decoder anywhere in this path. Writing one is out of the question, so I will use libavif. It drags in several AV1 codecs, libyuv and a C++ runtime, which is why I don't want it linked into the binary. I'll open it lazily through the library_api machinery from library_api.h. A function-local static loaded_avif gets built on first use, so runs without an AVIF never pay for it.

The lazy loader resolves a small table of entry points: decoder create and destroy, memory IO, parse, next image, result-to-string, RGB defaults, YUV-to-RGB, and the clap-to-crop-rect converter. I'm pinning the soname libavif.so.15 because I read and set struct members directly (maxThreads, imageSizeLimit, imageDimensionLimit, diag, transformFlags, irot, imir, clap). Those layouts are the 0.11 ABI, so any other soname would be guessing. I should check that library_words carries the install hint fields in the order I give them, and that open_library and symbol_finder behave as I expect.

For decoding, I set maxThreads to 1 to stay on this thread. I set imageSizeLimit to max_pixels and imageDimensionLimit to max_side, so libavif and dav1d refuse huge frames before allocating. I also ignore EXIF and XMP. After parse I still run check_dimensions on the header size as our own guard. Then I call next_image once, which gives the primary item or a sequence's first frame. Conversion uses avifRGBImageSetDefaults with depth 8, RGBA and non-premultiplied alpha, writing straight into an rgba_picture from allocate_picture with a tight rowBytes. That matches avifdec's behaviour, and I won't apply ICC. Errors become "damaged image: AVIF: <result name>: <diag>", except AVIF_RESULT_OUT_OF_MEMORY, which maps to out_of_memory. I use strnlen on diag.error because I don't want to trust the buffer to be terminated.

For geometry, libavif reports clap, irot and imir but does not apply them. I apply them in that order, on our side. The clap box converts to a crop rect through libavif's own helper. If the helper fails, I report it as a parse failure. I then bound-check the rect against the image dimensions, written as subtractions to avoid overflow, before indexing. irot.angle becomes anticlockwise quarter turns, taken mod 4. imir.mode 0 exchanges top and bottom and mode 1 exchanges left and right. I express all of this as a placement, and deliver inverts it per output pixel: first undo the mirror in shown coordinates, then map the turn back into aperture coordinates. The shown size swaps width and height for odd turns. With no turn and no mirror, I hand rows straight out of the decoded buffer at the crop offset, with no copy.

I considered baking the rotation into a second full buffer. A single row scratch is enough, though, and it keeps peak memory at one picture. I also run check_dimensions on the shown size because a rotation changes which side is which.

Tests should cover a plain opaque AVIF and one with alpha, confirming the alpha is not premultiplied. They should cover each quarter turn and both mirror modes against a known asymmetric pattern, because the direction conventions are easy to flip. They should also cover a clap crop, a truncated file producing the damaged message, an over-limit image being refused, and a sequence yielding its first frame. Finally, they need the missing-library case, which should give the library_words install hint.